The screenshot test for a project named outside Windows-1252 carries a lot of inline setup. It builds the main window environment by hand, field by field, and runs its own timer loop to catch the message box and grab the screen. The same setup is needed by other path tests, so it belongs in the shared test support where those tests can use it. This test should shrink to just what it checks.

Today the test fills a qm::TMainWindowEnv itself. It sets Ui, Settings, ProgramFolder and TempFolder under root_, and WaitScale to 0, then constructs TfrmMain. To capture the dialog it starts a QTimer that polls every 100 ms for an active modal QMessageBox. When it finds one it stops polling, processes events, sleeps 300 ms, grabs the primary screen to a PNG, and accepts the box. After starting the poll it triggers actCompile, and then checks a grabbed flag. None of this is specific to the test. The other path tests are already moving their name table and QString conversion helpers into a shared pathnames support header, so this is the moment to fold the window setup and the screen grab into fixture helpers too.

I'll use an EnvWith(real) helper that builds the same environment around the real UI services. I'll also use GrabScreenAtMessageBox(file, action), which arms the poll, runs the action, and returns whether the grab saved. That lets the test assert the result with one EXPECT_TRUE. I keep SetParentWidget on the real services around the action, because the parent has to be in place when the box appears and cleared afterwards. The helper must keep the poll-then-trigger order, since the box is modal and trigger blocks until it is accepted. The test should still pin down that a box appears during compile and that a screenshot file is written.